When a move file is opened, its moves come from the player's own last position only if the file's turn-start record and start hexes show nothing. They should be measured from the player's own last file of the game whenever one exists, because that is what the player actually moved from.

Today Game::open takes an optional vector of CounterRecord called ownLastPosition and passes it on to turn_->opened. The comment on open says that position is used only when neither the file's Korva block nor its start hexes show a move. So the player's last file is a fallback, and a file with its own turn-start record ignores it. I want the order reversed: the player's own last file comes first, and the block or start hexes are used only when no such file is given. A bare position is not enough for that. It loses which file it was, and the history needs that to rule out a copy holding the opened file's own bytes. So the parameter becomes std::optional<EarlierFile>, named ownLastFile, and the header includes counters/turnchanges.h for the type.

Everything that passes the old value has to follow. HistoryContext's field, GameHistory::ownLastFile (which now takes the opened file too), contextFor, Game::open's body and turn_->opened all change. The command-line moves path probably needs a look as well. Tests should cover three cases: a file with its own block still measures its moves from a given ownLastFile; without one, the block or start hexes are used; and a saved copy equal to the opened file's bytes is not taken as its own earlier file.